In the worker tests, the helper that runs an action on the worker when the scripted device records a matching event fires on every matching event, not just the first. An action meant to happen once can be queued repeatedly. This makes tests nondeterministic or wrong. The action should run exactly once.

Today onDeviceEvent installs an event hook on the ScriptedDevice that checks whether the event starts with the prefix. If it does, it queues fn onto the worker with QMetaObject::invokeMethod and a queued connection. Nothing stops it from doing this again. Any later event with the same prefix, such as a retried or repeated write, queues fn a second time. So a test that means "do X when Y first happens" can inject X several times. The comment does not even say the action happens once, and the code does not enforce it.

I'll keep a "fired" flag and set it the first time the prefix matches. The hook is copied into a std::function, so the flag goes behind a shared_ptr<bool> captured by value, which keeps it shared across copies. That way the hook stays const-callable and the flag survives copying. Other hooks in the suite have the same repeat-firing shape and probably need the same once-only guard. A test should check that a repeated matching event leaves fn run only once.